When the train description gives a braked-mass percentage of zero or less (or none at all) and --braking is not given, the check command stops with a bare usage error (status 2), printed before the timetable check and pointing at no place in the file. This is a fault in the train description, not in how the command was called. It should come out as an ordinary diagnostic error, at the percentage's line, with status 1. It should still appear when the braked-mass warning is turned off, and it should still tell the user to give --braking.

Today `check_timetable_of` reads the braked-mass percentage from `c.result.stations[kTrainEntry].start` and builds the model with `train_model(choice_, ...)`. If `model.braking > 0` fails, it writes a free-form "scenariogen:" line to `console.err` and returns `kUsage`. This happens only after strict compilation has already reported its diagnostics. So the braked-mass warning from the compiler shows up as a warning, and then a separate usage failure follows. The usage message is not tied to a line, and the exit status says the command was misused.

I want to decide this before reporting, on the `StrictCompilation` itself. Right after `compile_strictly`, a `require_brake` step returns early in three cases: nothing compiled, there are already errors, or the model has a brake. Otherwise it looks for the existing "braked-mass" diagnostic, promotes it to `Severity::kError`, and rewords it to name the percentage and ask for --braking. That keeps the compiler's source range, so the error lands at the keyword line and column. If -Wno-braked-mass removed the warning, or the percentage is simply absent, I append a new braked-mass error located on the train file as a whole, using `SourceRange{SourceFile::kTrain, 0, 0, 0}`. I probably depend on warning options having been applied inside `compile_strictly`, which needs a look. Then `report_strictly` and `c.has_errors()` handle status and output on their usual path, and the old guard in `check_timetable_of` goes away. `c` must stop being const.

The compiler's own braked-mass text gets shorter, since check now words its own error. Tests should cover these points. Status is 1 with a ":3:31: error:" message and the "[braked-mass]" tag after "--braking". Giving --braking 0.7 passes. With -Wno-braked-mass, status is still 1, and a file-level "treno.txt: error:" names the percentage "or not given".